Converting a very large picture can exhaust memory partway through, and the whole batch run stops instead of just that file. A file that cannot fit in memory, whether at loading, tone mapping or labelling, should fail on its own so the remaining files still convert.

Right now ToneMapToStandard checks only for a null image and zero width or height before handing the bitmap to MapByGradients. Nothing asks whether the gradient mapper's working set fits, so a huge HDR picture can run out of memory inside the mapper and bring down the run. The conversion step is getting an up-front check before loading and a catch for bad_alloc around ConvertFile, which gives a per-file failure path. Tone mapping should join that path by asking EnsureMemoryFor before the work starts and returning nullptr if it cannot proceed.

The amount to ask for is ToneMappingBytes(w, h) minus LoadBytes(w, h), because the input bitmap is already resident and counting it again would reject pictures that actually fit. This relies on ToneMappingBytes never being smaller than LoadBytes for the same size, which still needs a look. I also need to confirm that callers treat a nullptr return as a failed file, and that they release the input image themselves in that case. A test should pin down that a picture just below the limit still maps and one just above it fails cleanly while the batch goes on.